Two of the drawing-primitive test files each define a constant called `kMm` for the allowed floating-point error. One file uses 1e-4 for line and box coordinates, the other 1e-3 for text positions. The shared name suggests a millimetre unit rather than a tolerance. It hides that the two values differ, and the two definitions collide if the files ever end up in one translation unit. Each tolerance should get a name that says what it is for and which tests it belongs to. The values and the behaviour of every test must stay exactly as they are.

In the styled-line test file, `kMm` is 1e-4. It is the tolerance for every `EXPECT_NEAR` on recorded geometry: the four endpoints checked in `ExpectLine`, the dotted-line `dotPitch` and `dotSize`, the `x1` and `y2` box coordinates in the box test, and all four coordinates of the filled box. The text-output test file has its own `kMm` of 1e-3. It is used for cursor and line positions, and also inside the `lines()` helper, where it decides whether two text ops share a row. Both constants sit in anonymous namespaces, so they stay separate today. The identical name still makes a reader think they are one value.

The name is the problem. `kMm` reads like "one millimetre" or a unit factor, but it is a tolerance in millimetres. With two definitions that differ by a factor of ten, anyone copying an assertion between the files can silently get a looser or tighter check than intended. If the tests are ever built as a combined or unity source, the two definitions probably clash outright. I'll rename them so each says what it is and which group owns it: `kLineTolMm` here and `kTextTolMm` in the text tests.

One option is to hoist a single tolerance into the shared `PrimitivesTest` fixture. I'm not doing that, because the values really are different. Text positions come out of line-height and character-width arithmetic, such as `10 / 5.67`, and get the looser bound. Line and box coordinates are passed through nearly directly and get the tighter one. Merging them would either weaken the geometry checks or risk flaky text checks. Writing the literal into each assertion would also work, but it scatters a magic number across twenty lines. So I keep each file's constant local and only give it a better name.

The values must not change, and no use may be missed. In this file that means the endpoint helper, the dotted-line pitch and size checks, the box corners, and the fill corners. In the text file the row-grouping comparison in `lines()` matters most. It is a strict greater-than on the y difference, so it has to keep the same 1e-3 threshold, or text fragments would group into rows differently. Other test files in the suite may also define their own `kMm`, and those still need a look. Anything that depends on these constants beyond the test files would need a look too, though I'd expect nothing.

No new test is needed, since this is a rename with no change in behaviour. The existing tests should pass untouched, with the same tolerances: 1e-4 for line, dot, box and fill geometry, and 1e-3 for text rows and cursor positions. A search for leftover `kMm` references in both files should come up empty, so no half-renamed assertion still compiles against some other definition.